Downloads that failed in an earlier run of a task can only be fetched again by re-running the whole crawl. That wastes time and saves the pictures under new file names. A Retry Failed action is wanted. It should download just the failed URLs again, each with its original referring page, back into the file that the failed try left behind. A later run also needs a way to tell whether it is still the same run or a new one.

The run state today has one way to start a run: BeginRun(taskName, task). It clears the level lists and the download queue, resets the flags, and seeds the crawl from the start URLs. A queue entry's destination is always computed fresh through the scheduler's DownloadDestination, so a retried URL would get a new free name in the folder. There is also nothing that marks one run as different from the next. Anything cached once per run, such as the scheduler's table of downloads already recorded, could not tell when to reload. I'm adding a RunSerial counter that BeginRun bumps, plus a RetryDestinations map from URL to file that BeginRun clears. I'm also adding BeginRetryRun, which builds on BeginRun instead of copying its reset logic.

BeginRetryRun calls BeginRun with an empty task name, so no task counts as running. It then clears the start list and the level list and queues each URL with its referrer. It records a destination only when the queue accepted the URL and the recorded file name is non-empty. Last, it sets CrawlFinished, so only downloads go ahead. The scheduler has to consult RetryDestinations before it falls back to a fresh name. It also has to know the task name from outside the run state. Tests should check that a retried URL is written into its old file, that the Referer is sent, and that a second run reloads what it records.